A run prepares its cached queries from the largest keys stored, but the generators are not re-aligned upward at that point, and another workstation may already hold higher values. Runs should take their counters from generators moved up to the stored keys, never taken back.

Today this driver test, like the other fixtures that prepare queries, builds the counters for preparaQuerys with LeMaioresChaves(conexao, transacao, ano). That only reads the largest stored keys. Meanwhile AjustaGeradores restarts the generators to the stored keys, which is right when restoring empty tables but can lower a generator below values other workstations already took. I want the emptying restore to live apart, and the name AjustaGeradores to mean an upward-only re-alignment. It also gains an overload taking the transaction, which probably returns the same counter set preparaQuerys expects. So every caller of LeMaioresChaves, here and in the two fixtures, switches to that overload, and LeMaioresChaves can probably be retired.

The generator tests should pin down that GEN_DESPES stays at 500 when the keys are lower, while GEN_ORDPAG rises to 700 to match a stored ORDPAG. They should check that the GEN_ID_CONTAS row is merged by maximum and that the transaction overload never lowers a generator either. GEN_DESCON_DETALHE joins the list of keys, so it is covered as well.